The desktop ranking check gives wrong answers in several cases. A heading whose redirect resolves to the https form of the typed address is never counted as a match. A results page with no headings and no not-found text is reported as "30+" when it should be reported as 异常. A redirect that cannot be read gives no clear outcome. Snapshot dates lose their hyphens in the result line. I want rankings that match across http and https, report unreadable or abnormal pages as 异常, read at most 50 entries, and keep dates like 2021-03-04 intact.

The desktop ranking tests drive a loopback Baidu that serves headings with coded links. Today "rs:/p" resolves to m_baidu.httpsUrl(path), and the table pins "https resolved never matches" with status "30+". I want the opposite: when a redirect lands on the https form of the typed address, it should count as a match. But httpsUrl probably points at a separate listener with its own authority. A match against it would then differ in both host and scheme, so it would fail for the wrong reason. I rebuild the target as "https://" plus m_baidu.httpAuthority() plus the path. Only the scheme differs from the typed http address, and the row "https resolved matches the http address" expects "2" after three requests. I also update the comment beside "rs:" so it says the authority is the HTTP server's.

The second need is honesty about pages we cannot read. Today, "no headings" ends at "30+", which claims the site is absent when we really saw nothing usable. The new expectation is 异常 when there are no headings and no not-found text. In the same spirit, a redirect that cannot be read (the "n:" kind, which the fake Baidu probably needs to learn if it doesn't serve it already) should give 异常 when the address appears nowhere else. If the address turns up at a later heading, the real position wins: the match at index 2 gives "3". One unreadable link should not hide a real ranking, but it should also not be quietly treated as a miss.

Third, cost. A heading whose href is stated in plain form and names another address ("=/b" under kSiteTitle) should cost no redirect request. The row expects status "1" with two requests across three headings, so only the other two headings are resolved. I should check that the title-based decision really gives "1" there rather than me assuming it. I also want a bound on how much of an abnormal page we walk. With 80 filled headings and no match, the check should stop after 50 entries, returning "30+" with 50 requests, rather than resolving every link on a page that is plainly not a normal ten-result page.

The existing rows stay as they are: slash handling, the heading without href, the double redirect that fails, and the plain href matching without a request. These guard the edges, so that matching across schemes doesn't loosen the rules for trailing slashes or multi-hop redirects.

Elsewhere, the inclusion check's date extraction currently squeezes "2021-05-06" into "20210506". The combined result lines in the reportsOutcomes table must follow that fix. The "no match", "robot check on keyword search" and "server error on keyword search" rows now expect "2021-03-04" as the last field. The inclusion judging tests in another file also move toward treating a many-results page with no entry, a robot check, or a block page as 异常. The desktop ranking rows should agree with that stance, so I keep the meaning of 异常 the same across both checks.

The tests should pin exact status strings and exact request counts per row. The counts are what prove that stated addresses are free and that the walk stops at 50. The status strings are what separate "30+" (read everything, not there) from 异常 (could not judge).